The exchange code does not match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would not keep. Reformat it so that the next formatter run leaves it unchanged and behaviour-related diffs stay readable.

In this header, the trailing comment on `PersonRow::line` is padded so it lines up with the comment on `groups`. The `data::Person person;` line sits between them and has no comment. A formatter that aligns trailing comments only across consecutive commented lines drops that padding and uses the usual two spaces. In `ParsedPersons`, the comments on `rows`, `unusable` and `warnings` are consecutive, so the one on `rows` needs padding to line up with the other two. Nothing else here changes. The struct layout, member defaults and comment wording all stay as they are.

I format the rest of the exchange code the same way. That means breaking the long ternaries, the `tr` call, the constructor signature, the lambda and the `tell` calls so they fit the limit. I do it by running the formatter, not by choosing alignments by hand, which would drift again. Beyond a clean build and a formatter run that leaves the code unchanged, there is one thing to test: that `importPersons` and `exportPersons` beep and return when the worker is busy.